The test that holds Space to show the other pane at the same place repeats one block of checking code twice: grab the canvas, then for each sample place that falls on screen, compare the shown pixel with the expected picture's pixel. The only difference between the two copies is whether the expected picture is the result or the source. The duplication makes the test harder to read and invites drift between the copies. The wanted outcome is one shared check that other tests in this file can also use.

Right now HoldingSpaceShowsTheOtherPaneAtTheSamePlace checks the picture twice. After pressing Space it compares against Result(), and after releasing Space it compares against Source(). Each check grabs the canvas with Grab. Then, for each point in Places, it tests whether the grabbed image's rect contains DevicePointOf(canvas, x, y). If so, it expects ShownAt(shown, canvas, x, y) to equal PixelOf(picture, x, y) and streams the coordinates as the failure message. The second copy also reuses the QImage variable by assigning to it again, which makes the two halves look more different than they are.

I'll move this into a free helper that sits next to Places and above WaitForDifference. It takes the canvas by reference and the expected TBitmap by const reference. A free function fits better than a fixture method because it needs nothing from the fixture: Places, Grab, DevicePointOf, ShownAt and PixelOf are what it uses. The helper should keep using EXPECT_EQ rather than ASSERT_EQ, so one bad pixel still lets the other places be checked. It should also keep the coordinate message, so a failure still says which place broke. The on-screen check has to stay: places that fall outside the grabbed image are skipped, not failed, because the canvas may be scrolled or zoomed.

One thing I give up is that a failure now points to the line inside the helper. The coordinates tell which place failed but not which of the two calls. I accept that for now, though SCOPED_TRACE at the call sites could help later. No behaviour changes, so the existing test, passing as before, is the check. The later split-view test may be able to use the helper too, which I should look at.